Two gaps in the sharing behaviour need closing and pinning down. When a client sends a UEI disable request for a stream it enabled, the server should drop that client at once, so no further stream samples reach it. And when the server goes away, a client link that stays connected should notice and stop running, instead of waiting for answers for ever.

The existing stream test enables streaming on client a, checks that samples reach only a, and checks that b's requests are still answered meanwhile. Nothing covers turning the stream off. A disable request, the enable request with option set to 2 | aUEI_SET, should be acknowledged, and no stream packet should follow. To test that, I send the disable from a and wait for the ACK whose bytes are {93, 2 | aUEI_ACK}. I then drain a's queue, because samples may already be in flight before the ACK. Only after that do I expect aLink_AwaitFirst with IsStream to return nothing within kNoAnswerMs. Without the drain, an in-flight sample would make the test flaky. Making this pass may need the server to forget a's subscription as soon as the disable arrives, rather than on some later event. That still needs a look in the server code.

The second case covers a vanished server. Resetting a_ closes the server's own client, and the server and its served link go with it. b's link should then leave kLinkStateRunning. The client side probably needs to treat a closed socket or failed read as a stopped link. I poll aLink_GetStatus rather than sleeping once, with a bound of 500 tries at 10 ms (about 5 s), so a regression fails instead of hanging. This needs <thread> and <chrono>.